The fast schedule walk tests cover several edits made from inside a running action, but not the case where the action removes itself and is inserted again at the same time. That edit must still leave a correct walk, so a test case for it is wanted.

The table in FastWalkTest.EditsFromInsideARunShowAsInTheRunLoop pairs a name and a size with a lambda that edits the schedule from inside a run. One entry stops the top-level activity and calls runAnother on u.s while stopped. Another removes entries ahead (u.at31) and drops them. None of them touches the action that is running right now. Removing the current action while the index still points at it, and then re-inserting it, is the riskiest edit: the index could end up pointing at a stale node, skip the next entry, or run the action twice.

I am adding one more entry of size 5000, next to the other large ones. It gets the running action from the top-level activity's currentIndex, cast to ScheduleIndex_c, through currentAction(). It then calls u.s->remove on it and u.s->at_insert at key 21, which I take to be its own time. The test should pin that the walk result still matches the run-loop reference, so each later action runs once, in order. This is a test-only addition. If it fails, the index handling for removing the current member probably needs a look.